Saved scenario files keep only the single values of each input. Any ranges the user set on inputs for the Basic Analysis scenario or for the comparison scenarios are dropped, so they are lost on save and reopen. The file format should carry each scenario's ranges, read them back exactly, and refuse malformed ones with a clear message naming the spot. Bad ranges include an unknown input, an input that takes no range, a low end above the high end, a non-finite end, or a range given twice. Saving ranges that cannot be written should fail the same clear way.

The document now holds `basicRanges` and one range list per comparison scenario in `comparisonRanges`. `DocumentSession` fills and loads them, and the format comment describes an optional "ranges" object under each scenario. The range parsing and writing code itself still needs a look. This test file round-trips an awkward document and lists refusals and save failures, and none of that touches ranges yet. If I leave it that way, the new reading and writing code goes untested.

First I extend `awkwardDocument` so the round trip carries ranges. I put them on the basic scenario and on the third comparison entry, `comparisonRanges[2]`, and leave the other scenarios empty. The ends are values that are easy to get wrong in text: -0.0, 5e-324, 0.1 + 0.2, 1e308, -Limits::max() and 1.0/3. The inputs are DailyNewSubs, Rt6 and StartingSubs. Keeping some scenarios empty also checks that an absent "ranges" key reads back as no ranges.

Refusals should pin the exact messages, each at its path. The cases are:
- a low end above the high end, like [3, 2.5];
- a range on monthsToProject, which "takes no range", tested inside comparison.baseline so the path prefix is right;
- a wrongly cased name, "Price", which should not be taken as price;
- a non-finite end, 1e999;
- an array with one number;
- "ranges" given as an array instead of an object;
- the same input listed twice.

Any parser message that differs from these still needs checking. One thing is deliberately not refused: a value lying outside its own range. The parse test in the other file covers that case, and so does the required `rangedInputs` order.

Saving must also reject what it cannot write. I add a save failure where the basic price range has a NaN low end. The expected message is "expected finite ends, found [nan, 2]", the same wording the reader uses. I still need to confirm the writer prints NaN as "nan".